The dialogs repeat the same steps to build their push buttons: set an object name, switch off auto-default, then line them up right-aligned in a row. This file's password dialog does it too. I want one shared way to do this, so every window stays consistent.

Right now TChangePwdFm builds Button2 by hand. It creates a QPushButton, sets the object name "Button2" and turns auto-default off. It then builds a QHBoxLayout with a leading stretch and adds Button1 and Button2 in that order. The login, clean-data, backup, reader and settings dialogs copy the same sequence. I'll put two small helpers next to labelInputs in the common LibraryWindow source: one makes a named button with auto-default off, the other builds the stretched row from an initializer list. Every dialog then calls them.

Here I only move Button2 to the helper. Button1 ("保存") never had auto-default switched off, and the helper would change that and alter what Enter does. So Button1 keeps its plain construction, just as TRdChongZhiFm keeps setDefault. A test should pin down four things: the object names, the captions, Button2's auto-default being false, and the button order after the leading stretch.